The event wait in the platform layer only speaks terminal. It polls the device for readable or writable and then decides "ready" or "gone" by itself from the hang-up, error and invalid flags. Ports are now becoming device objects, some of them network connections, and such a device needs its own reading of what the poll reported, for example to tell a closed connection apart. I want a lower-level wait that hands back the raw poll result so each device kind can judge it. Existing callers of WaitAny must see no difference.

Today WaitAny builds a pollfd array from the wait events, appends the device when What is not None and the handle is non-negative, and maps Readable or Writable to POLLIN or POLLOUT. If no event fired, it reads the device's revents and sets Gone from POLLHUP, POLLERR or POLLNVAL, and Ready from POLLIN or POLLOUT. Both the choice of flags and the meaning of the result are fixed inside that one function. A network device probably has to ask for other flags, or treat a hang-up differently, so the wait has to be split.

I will move the polling loop into a new PollAny. It takes the raw Want flags and returns the device's revents through an out parameter, which it sets to zero up front. It polls the device whenever the handle is non-negative and leaves Ready and Gone alone. WaitAny becomes a thin wrapper. It maps What to flags, and when What is None it passes InvalidHandle, so the device is skipped exactly as before. It fills Ready and Gone only when no event fired, the wait did not fail or time out, and a device was polled. I keep the decoding in the caller, not behind a flag parameter, because the device object knows its own semantics and the header comment can say so. The header also needs initializer_list included.

The edge cases are these. An event that fires first must leave Revents at zero. A negative handle must add no pollfd. A timeout or failure must not set Ready or Gone. Tests should pin WaitAny's old results for readable, writable and hung-up descriptors, say on a pipe. They should also check that PollAny reports the raw revents, such as POLLHUP on a closed peer, without judging them.